In varied-pairs mode the reference engine counts its own history reads towards the mixed work limits. Its exhaustive search therefore stops in different rounds from the fast engine's. It can then no longer serve as a check on the fast engine wherever the fast searches end within their limits. Each search should also get its full limit, rather than whatever the evening has left, and the pruning tests should not overrun a search's limit.

Today the reference engine's `conflicts` wrapper adds half the opponent-history count to `historyReads` on every history test. `mixedSearchWork` includes those reads. `startMixedWork` caps each search's limit by what remains of an evening budget, and `endMixedWork` accumulates into that budget. So whether the reference engine's literal search stops depends on its own heavier cost and on the rounds before it. That diverges from the fast engine.

I'll drop the wrapper and call `HistoryConflict` directly. `mixedSearchWork` will return 0 for the reference engine. A limit of 0 still stops both engines at once, and any positive limit lets the reference engine run to the end. Each search gets its whole `mendLimit` or `searchLimit`. The evening accumulation goes away, and the work is recorded per round instead. A single `withinWorkLimit` check, which is always true without `VariedPairs`, replaces the inline limit tests. It also guards `canComplete` and the courts chain. Tests should check that the two engines produce identical rounds when searches finish within their limits, and that a limit of 0 behaves the same in both.